The running counts of local changes and deletions can drift from what a full recount reports. Marking a row of an older file that was never sent counts it a second time, even though the recount already counts it. Marking the same id as deleted twice also counts twice. The badge or status then shows a wrong number until the next recount. The running counts should always equal the recount, whatever rows are marked and however often.

Right now PersistenceMarkAsChanged decides whether to bump the count by checking only that the row's _lastSync is not -1. A row with no _lastSync reads as -2 and is counted. But DataChangedLocallyDetect already treats a non-blank row that was never sent as changed. So in an older file, marking such a row raises the count past what the recount gives. A blank row is the reverse case: the recount skips it, so marking it should count. The right test is the same predicate the recount uses, probably RowChangedLocally: count only when the row is not already changed. That covers the -1 case and the never-sent case, and it does not need a separate rule that could drift again. PersistenceMarkAsDeleted has the same problem in another form. It increments g_deletedCount on every call, while the recount sees distinct ids in the _deleted_ object. It should increment only when the id is not already in that object, and still refresh the stamp either way.

The existing deletion test asserts the double count of 3, with a comment saying every call counts. It has to expect 2 and agree with the recount. A new test should load a file with a never-sent row that has content, a synced row and a blank row, and check that the recount gives 1. It should then mark each row, and the first row again. After each mark, the running count must match a fresh recount, ending at 3.